Loading a stage's collision grid reads the file until 6000 accepted digits turn up or the file ends. A huge file, or one that never ends, holds the loading screen indefinitely. Such a file should instead be refused, leaving the stage with no ground, and the player should be told.

Today loadCollisionGrid opens the file and loops on fread in 4096-byte chunks, feeding each chunk into a GridFiller until the count reaches kMapCells or the reads run dry. If the file never gives 6000 accepted digits, for example because it is all letters or is endless, nothing but the file's end stops the loop. I'll cap the bytes read at kMaxGridBytes (256 KiB). I'll move the loop into a readCollisionGrid that takes an open FILE*, because a test can then hand it /dev/zero directly. Once the cells are full, reading stops, so trailing bytes after a complete grid stay harmless. When a chunk would pass the cap, the map is cleared, *tooLong is set and 0 is returned. The loader then reports the file as too large in its own message, separate from the short-file report.

GridFiller currently calls strchr for every nonzero byte, which is slow over a large file. I'll swap that for a 256-entry table built once from the accepted characters. Tests should pin three cases. A file of letters past the cap is refused, clears an existing cell and raises one problem. /dev/zero ends with tooLong set. A full grid followed by padding still loads.